The help window always opens the English guide, even when the program runs in another language. Where a translated guide exists, the user should see it in the program's own language, and it should fall back to the English guide otherwise. That way the help matches the rest of the interface.

Right now CHelpWindow::Show always builds its URL from qrc:/help/guide.html and then adds the anchor as a fragment. The program is gaining a language setting, reached through language::Current() and the new options dialog, and the session's library texts are being set to the same language. The help is the one part left in English only. I'll build a per-language resource path, /help/guide_<code>.html, from language::Current(). If that file exists in the resources, I load it. If not, I keep loading guide.html.

I check QFile::exists on the ":/" form of the path rather than trusting a list of known translations. That way a language without its own guide yet falls back quietly instead of showing a blank page. The anchor fragment is still applied to whichever guide is chosen. So anchors like "about-zarn" must exist in every translated guide, and that still needs a look. A test should cover three cases: a language with a guide loads it, a language without one falls back to English, and the anchor is kept on the URL either way.